The account-import reports build their own "ddmmyyyyhhmm" local-time stamp for report and file names. That format belongs with the project's other shared date formatting, so other modules can produce the same stamp without copying this code. The output must stay exactly the same.

Right now `reportStamp` in the account-import reports converts the time point to `time_t`. It breaks that into local time with `localtime_r` and formats it with `strftime` using "%d%m%Y%H%M" into a 16-byte buffer. This is the only place that knows the stamp format. Yet the common dates helpers already hold the sibling formatters `dayFirst`, `monthFirst` and `isoDay`, and they are the natural home for it. I am moving the body there as `dayTimeStamp` and declaring it in the dates header with a comment naming the format. `reportStamp` stays as a thin wrapper, so the existing report functions that take a stamp keep working. I could delete the wrapper and update its callers, but keeping it limits the churn.

The include of `<ctime>` goes away here, and the dates source file needs `<ctime>`, which still needs a look. The behaviour is unchanged: local time, 12 digits, and the buffer fits. A test should pin a fixed time point under a known timezone and check that both functions return the same expected string.